The host test files repeat themselves. The read-path test builds its own pHYs chunk bytes, the save-path tests have their own copy of the same encoding, and the suite-refusal cases live in a separate selector test even though they run the same "open" on the same file as the read path's fault table. I want these tidied: one shared way to build pHYs data, the suite-refusal expectations folded into the read path's injected-fault table, and failure messages that name the fault that matters when a case has several.

Right now `Phys` in the read-path test spells out the nine pHYs bytes by hand. The save-path file has its own `Put32` and two-argument `Phys`, with the unit fixed at 1. The host test header is the natural home for one helper, `hosttest::PhysData(x, y, unit = 1)`. With it, the read-path `Phys` becomes a thin wrapper over `oracle::RawChunk`, and the save tests call the helper directly. The byte order is the same as the hand-written version, so the existing expectations should not move.

The selector test `SuiteRefusalsEndTheCallWithANegativeCodeAndReleaseTheRest` opens basn2c08.png under fault flags and checks the open result and `HostProblems`. That is exactly what `EveryInjectedFaultGivesItsCodeWithNothingHeld` already does, so I'll move its five cases into that table and delete the separate test. The cases are: refuse-suite=all gives -30900; suite-error=-108 gives -108; suite-error=70000 falls back to -30900; no-basic-suite gives -30900; refusing the handle suite gives -30900. I'll add a comment that a refused suite ends the call with the host's code when it is a 16-bit negative one, and otherwise with host insufficient.

The read-path table stores faults without the "--fault" prefix and adds it per entry, which suits these cases. Two of them carry two faults, and the deciding one, suite-error, comes last. So the messages should print `c.faults.back()` instead of `front()`. For single-fault cases the two are the same.